Word and literal loader rules are fixed in code. Their explanations come from a separate lookup keyed by the word and the module, not from the rule that fired. Loader rules should come from the analysis's rule book, as symbol rules already do. Each cause note should then carry that rule's own reason, so the explanation of why a module was pulled in matches the rule that actually applied.

Today `MatchWords` calls free `ApplyWordRules` and `ApplyLiteralRules` over built-in tables and then notes a bare `CauseKind::WordRule` or `LiteralRule`. The Explainer later rebuilds the text by calling `RuleNote(entry, module)`, which needs the word and the module. Symbol rules (`Implementation`) already carry their reason in `declaredBy`. The fix is to treat word and literal rules the same way. The matcher takes `analysis.Rules`, and in the constructor it indexes the word-match `LoaderRule`s by hash, as it does for symbols. It checks the exact text on a hash hit, applies the first rule that matches, and notes its `reason`. Literal rules go through the rule book too, and only when `rules_` is set.

With that done, `RuleText` no longer needs the entry parameter. All three rule kinds return `cause.declaredBy`. The enum comment should say this for all three kinds, not only `Implementation`, and the loader_rules include drops out of the explainer. One edge case is a hash collision, which the text comparison handles. Another is running without a rule book, where no word or literal cause should be noted. Tests should check that a word rule's note carries its reason and that colliding hashes don't misfire.